When a generic instantiation omits the actual for a formal subprogram with a box default ("is <>"), the subprogram it implicitly takes is never marked used. The analysis can therefore report it as unused or miss its use at the instantiation. The instantiation should count as using the visible subprogram of the formal's designator whose profile matches the formal's.

Today Visible_Operator looks a designator up from Region outward. The first region that declares it wins; failing that, it takes the first package of a use clause there that does. Only Unary_Operator_Result and Infix_Operator call it, for infix and prefix operator uses. A box default needs exactly the same direct-name lookup at the place of the instantiation, for any designator and not only operator symbols. So rather than write a second walk, I rename it to Visible_Declaration, reword its header comment to cover both users, and update these two call sites. Their behaviour stays unchanged.

The rest is elsewhere. The formal-subprogram parser needs to record that a default is a box. A new step after the generic actual part then walks the formals that have a box default and were not given an actual. It weighs their homographs against the formal's profile, and it does this even when there is a single candidate, since a predefined operator may not fit. The one that fits is noted as used at the instantiation's name. A use-clause view must resolve to its subprogram.

Tests should cover:
- An instantiation that omits a boxed "+" makes a user "+" count as used.
- An explicit actual adds nothing.
- No fitting candidate marks nothing.
- Operator lookup still behaves as before.